A client can make the server write a warning thousands of times a second: refused by the address filter, failing accept, failing to be taken in, a handler that never answers, a slow reader, an idle connection. Each warning today is its own log line, so one client can flood the log. Those lines should be counted and written at a limited rate, each saying how many happened since the last one. A client handed from the accepting thread to a worker should keep the address accept already reported, so a client that resets in between is still handled. The listening queues should follow a changed connection cap.

Today only evictions and turned-away clients have a counted line in the context. Every other warning a client can trigger goes straight through `cry`. That covers the 504 for a request with no reply, the close of a slow reader, the idle close, and `add_socket` failing. Under a misbehaving or hostile client, each of these fires once per event. I want one helper, `cry_counted`, that takes a `kwhttpd_counted_line`, writes the message only when the line is due, and appends "; <counted> since the last such line: " and the count. Each warning gets its own line in `kwhttpd_ctx`, so a flood of idle closes does not hide a burst of accept failures. The call sites then say only what they count, such as "closings", "requests unanswered" or "clients not taken in".

The hand-over is the second problem. The control message is 12 bytes: a 4-byte command, then the socket and a TLS mark. `accept4` already filled in the peer address, but it is dropped. So `add_socket` on the worker calls `getpeername`. If the client has reset by then, that call fails and the client becomes a spurious "not taken in" warning. I could widen the control message. Instead I heap-allocate a `kwhttpd_hand_over` holding the socket, the TLS flag and a `kwhttpd_accepted` with the address by value, and send its pointer. A static assertion checks that the pointer fits in the 8 bytes after the command. `kwhttpd_accepted` can no longer point at a stack `sockaddr_storage`, because that storage is gone by the time the worker reads the message. It therefore holds the address itself, and `peer_len` 0 now means "ask the socket".

Ownership has edge cases. If the allocation fails or `send_control` fails, the accepting thread still owns the memory. It must free the place and turn the socket away, as it already does when the send fails. Only on success does it release the pointer. The worker wraps what it reads in a `unique_ptr`, so `take_in` cannot leak it. `take_in` now takes the whole hand-over, and the admission code that calls `add_socket` needs to pass the accepted address along.

I also declare `fit_listen_backlogs`, probably so the listen queues' length is set again when the cap changes. Alongside this, the admission code should pick the listener whose client came first even below the cap, so `accept_client` works on one given listener. Tests should check three things. A client that resets right after accept still gets its address and logs no add_socket failure. Repeated idle or slow-reader closes produce a single line carrying a count. A failed allocation or send turns the client away without leaking.